The new Python package has to give the same verify, compare and out-of-range messages as the command line. Today the logic behind them exists only inside the command line's sources. That covers rounding a value the way the driver sends it, finding the differing fields between two program tables, the error codes for "device stored another value" and "value out of range", and the texts naming program, field, written and read values and the allowed range. These should come from one shared place. Then both front ends report identical codes and wording, in German and English, and cannot drift apart.

Right now this file keeps its own anonymous-namespace pieces. There is the constant kAnderesGespeichert (-404341, "wrong answer from device"). There is a string Gesendet that prints a field with snprintf "%.*f" at the field's nachkommastellen. There is also a public double Gesendet that rounds the same way and parses the result back with strtod. Abweichungen walks slots von..bis across all PROGRAMMFELDER and records a difference whenever the two printed forms differ. That way, values the device cannot tell apart count as equal. Nachpruefen builds its detail inline: "\nPrüfung: " or "\nverify: ", then program name, field, and the written and read-back value. In another file, Schreiben likewise has a local kWertAusserhalb (-500302) and builds its range text from ProgrammName, FeldText and BereichText, which the command line's header declares.

The Python binding needs all of this: the same codes, the same comparison and the same sentences. Copying it into the binding would give two versions that drift. So I move it into the program-formats library, which both the command line and the binding include. The command line's header then takes ProgrammName, BereichText and FeldText from there instead of declaring them. The two codes become shared names, ANDERES_GESPEICHERT and WERT_AUSSERHALB, and they must keep the values -404341 and -500302. The message catalogue looks messages up by these numbers, and scripts check the exit codes.

Once the helpers are public, two overloads both called Gesendet, one returning text and one a double, would be easy to mix up across the library boundary. I rename the text form to GesendetText and leave the double form as Gesendet. Schreiben still calls the double form for the JSON minimum and maximum. Vergleichen switches to GesendetText for its "device … file …" lines. I also turn the verify detail and the range detail into shared functions, NachpruefDetail and BereichsfehlerText. The binding can then produce the exact sentence instead of assembling it again. Schreiben keeps prefixing "\n" and the file path itself, because the path belongs to the command line's context. The JSON fields Nachpruefen attaches stay as they are.

Abweichungen must keep comparing printed text, not raw doubles. Otherwise a value that differs only beyond the sent decimals would be flagged, even though the device stores exactly what was sent. The text helpers go through OLQ_Text. The language is process-wide state, so the binding has to read these texts under its lock. That is a concern for the binding, not for this move.

Tests should pin down the existing wording in both languages for a verify mismatch, a compare line and an out-of-range write. They should confirm the numeric codes are unchanged. And they should check that two values which round to the same text at a field's precision produce no difference, while values one step apart do.